The download engine reaches back into the application delegate for its data store, user defaults, badge count and reachability. That ties it to the GUI, so a command-line download tool cannot run the engine or the same start-up recovery on its own. The engine should get these needs from whatever host runs it. After start-up the application should behave as it does now. Interrupted downloads should still be cleared, and the newest one offered for resuming unless the downloads screen already offers one. The engine must never call into a delegate that has been destroyed.

Today the delegate does the start-up recovery itself. In unsetIsDownloading it fetches every Download, clears the downloading flag on each one still marked, offers each for resume unless startUpParts_ already has one to resume, and then saves appData. The comment says only the newest is offered, but the loop offers whichever ones come up. A command-line tool needs the same recovery without a delegate. So I'm moving that logic onto the engine's deducer fetcher, which returns the single newest interrupted download, or null if there is none. The delegate then just decides whether to call offerToResume with it. Whether that returned download really is the newest depends on the fetcher, and I still need to check that.

The engine should not call the delegate's accessors directly. Instead DownloadManager gets a services object. In applicationDidFinishLaunching, once setupData succeeds and before setupReachability and setupUI, I install an AppDownloadServices that forwards appData, userDefaults and the badge counters to the delegate and checkReachability to the free CheckReachability function. It has to go before unsetIsDownloading and the wait-queue rebuild run, because both now go through the engine. StartUpParts::reconstructWaitQueue is no longer a no-op, so probably that step also belongs to the engine now. The services object holds a reference to the delegate. So in the destructor, only when theDelegate is this, I swap in a plain DownloadServices. That way the shared manager never ends up holding a dangling reference. A weak pointer or a null check in each engine call would need the delegate to be shared-owned, which it isn't.

Tests should cover a few things. Recovery should clear every downloading flag and return only one download. No offer should be made when doResumeDownload is true. Destroying the delegate should leave the manager on default services.